The sample store takes the batch as a bare integer and the delivery date as heading text. Every save and every order import has to trim and re-parse that text before it can look up daily numbers, and it writes the trimmed text into DataDoLab. The store should take the batch and its delivery date as typed values: the batch number type and a real date. That way a malformed heading cannot reach the database as text.

Today SampleStore::DeliveryDay takes a QString, parses it with dao::ParseDateText and throws ConversionError (3421) when that fails. Target keeps deliveryDate as a QString. Save calls DeliveryDay(TrimBlanks(target.deliveryDate)) for the daily-number lookup, and SetFields writes the trimmed string into DataDoLab. SampleOrderImport::Run trims and parses the same text again. The root problem is that the heading is passed around as text and each consumer interprets it separately. I want the heading to be read once, probably through what foundation/BatchHeading.h provides, and the store to receive a BatchNumber and a QDate. So BatchSource, OpenBatch and Batch switch to BatchNumber, and Target carries a QDate.

I am keeping DeliveryDay rather than deleting it because it still enforces the 3421 contract. It now throws when the QDate is invalid, which covers a batch with no delivery date. DataDoLab then receives the date itself instead of text. The import, the run card's Stage and PrzedDrNastawienie need the same type change. Their callers in the sample window still need a look to make sure they build a valid QDate from the heading. Tests should pin down three things: an invalid date raises ConversionError on save and on import, a valid date is stored in DataDoLab as a date, and the batch query string is unchanged.